Several test sources no longer match the project's formatting style. Short helpers are crammed onto one line and long string concatenations that build test config files wrap in uneven, deeply indented ways. Running the formatter over these files produces large unrelated reflows, which clutters later reviews of real test changes. I want the engine test and its neighbouring test sources brought into line with the formatter's current output. This is layout only: every config file the tests write, and every check they make, must stay byte-for-byte the same.

The engine test fixture has three tiny helpers written on a single line: `Lib`, `EngineTest::script` and `EngineTest::stored`. `Lib` builds a library path under `testsupport::testBinDir()`, `script` writes script.txt, and `stored` checks that the I_ID field is non-empty. The file also has long `dir_->write` calls. The call in `SetUp` that writes conf/nopa.d/test.conf and the two calls in `configure` that write conf/vyr.conf and conf/vyr.importds.d/docs.conf all wrap their arguments aligned deep under the opening parenthesis. One of them even puts a lone "\n" operand on its own continuation line. This does not match what the formatter now emits, so formatting the file touches lines nobody meant to change.

The cause is probably drift. These files were written or edited without the current formatter settings applied. The neighbouring tests show the same pattern: the Java connector test, the folder engine test, the HTML runner test and the Java filter run test. So the fix is to run the project's formatter over all of them, not to hand-tune this one file. Hand edits would drift again. Running the tool makes it the single source of truth, and a later format check will stay quiet. The new layout puts single-statement function bodies on their own lines. The nopa test.conf and docs.conf writes move the whole expression onto an indented continuation rather than hanging it off the first argument.

The real risk is changing meaning while moving text around. In `configure`, the docs.conf string relies on adjacent literal concatenation: "...Connector=script\n" followed by "LocalStore=REG\nScript=". The formatter may break between those literals and the following `+` operands, but the literals must stay adjacent and their content must not change. The vyr.conf expression contains a parenthesised ternary that adds "IndexInterval=0\n" only when `rootExtra` lacks "IndexInterval=". Those parentheses must survive, because without them the `+` chain would bind differently. Identifiers such as `kUser`, `kPassword`, `rootExtra`, `sourceExtra` and the file paths built with `dir_->file` must appear in the same order. The nopa test.conf string has the same concern: the ifilter and plain sections must keep their Priority and Extensions values and their `Lib(...)` calls in place.

Beyond this file, the other test sources need the same formatting pass. That covers the vyr.conf and files.conf writes in the Java connector test, the tree.conf write and registry listing command in the folder engine test, and several long `EXPECT_EQ`, `Link` and argv initialisers in the HTML runner test. It also covers `Has` and the `Conf` builder in the Java filter run test, where macro-pasted literals such as JVMFILTER_LIBRARY sit between string pieces and must stay adjacent to them. Whether other test files drifted too still needs a look with a formatter dry run across the tree.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, and that is the real check that every generated config file and expected message is identical. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the current style.